The batch check of following pairs (CheckPairsOp) repeats the single-pair logic instead of using the existing single-pair check (CheckNextOp). The two can drift apart, for example in how they report an unreadable previous version. The batch result should match the single check for every pair.

For each pair, CheckPairsOp::run currently parses the optional previous text with read_signed. If that fails, it refuses with its own "the previous version: " prefix. It then parses the current text, calls judge_next with a pointer to the previous record or nullptr, and keeps only .broken. CheckNextOp::run already takes an OptionalText and a Text and returns a verdict. So the same parse-and-judge sequence lives in two places, and any fix to one silently misses the other. I'll have the loop call CheckNextOp::run directly, wrapping the optional previous string as an optional string_view. Any error passes through unchanged, and the loop pushes checked->verdict.broken.

Error messages for a bad previous version now come from CheckNextOp. That wording probably differs from the old prefix, so I need to check CheckNextOp's messages and any tests that match on them. Tests should cover a pair with no previous, a pair with an unreadable previous, and an unreadable current text. Each should give the same broken flag or error as calling CheckNextOp alone.